The twips conversion helpers come from the forms twips header, but callers still reach them through the `platform` namespace. This makes the code misleading: a reader sees a form-layout utility presented as a platform service. It also leaves the include lists in the forms sources slightly out of alphabetical order. The helpers should be named under the forms area they belong to, and every form and control that positions itself in twips should use that name. Layout must not change: every window, label, button, status-bar panel and the About separator must keep exactly its current pixel geometry.

The About dialog positions everything in twips. `MakeLabel`, the dialog's own geometry, `picIcon`, `cmdOK`, `cmdSysInfo` and the etched separator drawn in `paintEvent` all call `platform::TwipsToPixels`, `platform::TwipsToPixelsX` or `platform::TwipsToPixelsY`. The declarations are reached through the "forms/Twips.h" include, and that include sits after "platform/Hooks.h" out of order. The main window, the help form and the status bar follow the same pattern. So the helpers are named after a layer they don't belong to. That is the whole problem; the conversions themselves are fine.

The fix is to move the helpers into the `forms` namespace and qualify every call site with `forms::`. I considered leaving a `platform` alias or a using-declaration so existing callers keep compiling. That would keep the misleading name alive, and the caller set is small: the About dialog, the main window, the help form and the status bar. Renaming them all outright is cleaner. The header's namespace block probably has to change alongside the callers; I still need to check it and see whether anything else in the project refers to these helpers as `platform::`. In the About source I'll keep "platform/Hooks.h". It is a separate header and is probably still used for other things there. The twips include just moves into sorted position between ProgramIcon and WindowFont, and I'll make the same ordering fix in the main window and help form sources.

One edge case needs care. The main window has a member `frmMain::TwipsPerPixelX` that returns the free function's value. Inside that class an unqualified call would resolve to the member and recurse. The call therefore stays fully qualified as `forms::TwipsPerPixelX()`, and so does the tray-message handler in `frmMain::event`, which multiplies the mouse message by it. More generally I'll keep every call explicitly qualified rather than relying on enclosing namespaces, since I haven't confirmed which namespace these form classes live in.

Behaviour should be identical. Every numeric argument stays the same: 2340, 1935, 5730 and 3555 for the About window; the 2445 and 2460 separator rows; the 1440-twip status panels; and the rest. Nothing in the drawing logic changes either. The `std::max(white, grey + 1)` guard that keeps the white line below the grey one at coarse scales still stands as it is.

For testing, the most important check is that the project builds with no stale `platform::` references to the twips helpers. Beyond that, a test should check that the About dialog's fixed size, the `cmdOK` and `cmdSysInfo` rectangles, and the main window's fixed size come out the same as the conversion functions give for those twip values at the current screen scale. A check on `frmMain::TwipsPerPixelX` matching `forms::TwipsPerPixelX` would catch any slip into self-recursion.